After the library is initialised, it never fetches the current theme and template from the backend, so the interface keeps whatever appearance it already had. Administrators also have no entry point on the manager to sign in. The library should pick up the server's theme (including its font) and template at startup, without losing the existing look when a request fails. It should also let the host app log an administrator in and learn whether that succeeded.

Right now `WexolinManager::initialiseWith` stores the token, sets up the `WexoButtonController` when a window is available, and returns. It makes no network request for appearance. `WAppearanceState` therefore only ever holds the theme and template it started with, or those passed in through `setDefault`. I want a public static `getUI()` that `initialiseWith` calls at its end, and that hosts can also call later to refresh. It asks `WWebApiInterface` for the theme and the template separately. On a null answer it returns and keeps the current value, so a failed request never blanks the UI. When a theme does arrive, it is set on `WAppearanceState` and handed to `WFeedManager::downloadFont`, since a new theme may name a font that is not yet local.

For login I only forward to `WWebApiInterface::loginAdmin`. The header comment promises that the credentials are stored on success and that the completion runs on the main thread after the call returns. Whether the API layer keeps that promise still needs a look. Tests should check three things: a null theme or template leaves the old value in place, a non-null theme both updates the state and starts the font download, and the login completion is never called synchronously.